When the program is installed from a package, for example under /usr/bin, it looks for its home directory beside the executable. That is where configuration and other files live. Such a directory is one the user normally cannot write, or one that should not hold a user's files at all, so a packaged install has nowhere to keep its configuration. Instead it should use a per-user directory: $XDG_CONFIG_HOME/kestrel, or ~/.config/kestrel when that variable is unset. The directory should be created if it is missing and readable only by the user, because the configuration holds passwords. Portable installs that live in a directory the user can write should keep working as they do today.

ProgramHome today takes the executable's path and returns the part before the last slash, with "/" when that cut is at position 0 and the absolute "." when there is no slash at all. Everything that reads or writes the program's files builds on that directory. For a packaged binary this means something like /usr/bin. The user cannot write there, and a per-user configuration does not belong there. The cause is that the function has only one idea of home: beside the binary.

I keep "beside" as the first choice so portable unpacked installs behave as before. I fall back to a user home only when "beside" is a system directory, meaning it sits under /usr/, /bin/ or /sbin/, or access() says the user has no write permission on it. I append "/" before matching the prefixes so that "/usr" itself counts and "/usrlocal" does not. The user home is $XDG_CONFIG_HOME/kestrel when that variable is set and absolute. Otherwise it is $HOME/.config/kestrel, taking the home from getpwuid when HOME is unset or empty. If there is still no absolute home, I return "beside" rather than invent one. I create the directory with mode 0700 because it will hold passwords. I walk each slash and mkdir the parents, ignoring failures there, and then require that the final mkdir succeeds or reports EEXIST. If creation fails, I also fall back to "beside", so the program still runs and reports its errors there.

Other code follows from this. The spool directory is made 0700 and is probably handed back to the home's owner when run as root. Configuration errors should name paths clearly, because the home may no longer be where users expect. Tests should pin down several cases: a writable non-system directory is returned unchanged; a /usr/bin executable resolves to the XDG path or the ~/.config path; a relative XDG_CONFIG_HOME is ignored; missing parents get created; and an uncreatable home falls back to "beside".